The formula helpers for template cells (address formulas, index look-ups, the factor names and the wildcards) can only be called with the whole run context. So even a benchmark of one string needs a file system, a host and program info set up first. Their reports and notes also go through the application's error reporting. I want these helpers to take only the values they actually read and to send every report and note to an error sink the caller supplies. Then they can be tested and benchmarked alone, and the block, condition and page code can use them without sharing one big context. Behaviour must stay the same.

Right now `GetFormulaFaktor`, `CalculateAdressFormula` and `CalculateIndexFormula` take a `RunContext&`, and `ReplaceWildCards` takes a const one. What they read from it is small and scattered. `FactorValue` uses `context.page.machine_index`, `context.page.position`, `context.description.control_type` and `context.build.block_number`. The index look-up uses `context.texts` and the language's code page. The wildcard pass uses `context.build.wildcards`. Errors and event-log notes go through the app's error-reporting layer. Because of this, the benchmark has to build a posix file system, a silent host and `ProgramInfoFor` output just to expand "###ADDR:12+16[MNR]+2[FLDNULL]:ADDR".

I'll give each function exactly its inputs. The four factor inputs come from three different parts of the context, so passing "the page" would not cover them. Instead I'll collect them in one small value struct: machine index, position, block number and control type. The struct holds the position as a `string_view`, so the caller's string has to outlive the call, and the header comment has to say so. The index expander gets the text table and the code page as an optional int. The wildcard pass gets only the wildcard table, whose type comes from the page-state header. The header can then forward-declare `ErrorSink` and `TextTable` and no longer needs `RunContext`.

For errors I'll pass an `ErrorSink&` explicitly instead of reaching for a global or the context. The procedure names in reports must not change, so "GetFormulaFaktor" and "CalculateAdressFormula" become named constants in the implementation, even though the public functions get clearer names. The contract stays "throws only EndProgram", since a sink can still end the run. The one wording change I'll make deliberately is the runaway index chain. Its note will say it does not end after 1000 rounds, so the limit shows in the log.

The edge cases stay as they are now. The machine index defaults to -1 in the struct, and MNR is that value minus 1. PLC gives 0 for control types 0 and 3, 1 for 1 and 2, and 0 for anything else. A position that does not parse throws the type-mismatch UnexpectedError inside `PositionValue`. The public wrapper reports that under the factor procedure name and returns 0. An unknown factor name also becomes a report and 0. In address formulas, a missing base or a sign at position 0 still yields nullopt and the "not valid" note. A 32-bit overflow is reported and the formula becomes empty.

Callers need updating. In the block code, `BlockCell` currently writes `context.build.block_number` before expanding. Block number now has to be a field of page state. The block code will set `page.block_number` and then build the factors from `RunInputs` and `PageState` through a small helper. The section page builder and the main page probably need the same treatment, and I still need to check how they hold texts and the code page. If the language's code page is still stored as the string "1252", something has to convert it to an int before these calls. The benchmark drops its fake context and uses a quiet sink together with a plain page of texts, factors and wildcards.

Tests should check each factor name in mixed letter case against the struct fields. They should confirm that a non-numeric position and an unknown name each produce exactly one failure report on the sink and a value of 0. They should cover a well-formed address formula, an invalid one and an unclosed one, and check the note text for each. They should check that an index chain is expanded recursively, that a missing key stands as key + "?", and that the 1000-round message has its new wording. For wildcards, only the first occurrence of each key should be replaced, in table order, with surrounding blanks trimmed.